The score submission tests cover the same ground twice. One test sends a score to the in-process server and checks the stored row and the answer box. A second test drives the same dialog against a canned raw server and compares exact request targets. That ties the tests to one particular query encoding, and the two tables repeat each other. I want one table-driven test that goes through the real server. It should cover what is stored, what is shown and said, and what is remembered. It should also cover the case where Escape cancels, so that nothing is sent and nothing is remembered.

There are two tests today. TheServerStoresExactlyWhatWasTypedAndItsAnswerIsShown builds its script from three pieces with the Join helper: the typed name, an optional way to choose the area, and a final Return. It then checks five things: the row in the store, the single message box (its text, caption and owned flag), the spoken answer, the remembered area and name, and the return to scene 1. TheQueryCarriesTheLevelTheMistakesAndEveryByteOfTheName uses RawScoreServer with prewritten settings and compares the percent-encoded request target byte for byte. It also carries the only Escape case. The constants kComboArea and kEditName are not used in what I touch.

The second test pins a wire format rather than behaviour. The real server's decoding is what matters to a player: the stored name has to be exactly what was typed, and CP932 has to degrade Hangul to "?". The first test already checks both through the real store. Keeping two tables means two fixtures, two settings setups and two ways of writing a script for the same flow. I am folding everything into one table.

To let Escape live in the same table, each case carries its whole script, including the key that ends the dialog, instead of a typed string plus an area script with Return appended. Join then has no purpose. A null storedName marks the case where nothing is sent. The remembered name equals the first step's text, so I read it from c.script[0].text and drop the separate remembered column. For the Hangul case that means the name is remembered as typed even though "??? 侍" is what gets stored. The SCOPED_TRACE falls back to "escape" when there is no stored name.

The Escape case changes in substance. Previously the settings pre-filled the name 武蔵, and the test checked that it survived. Now only the server setting is written, so the expectation is an empty m_strName, zero server rows and no message boxes. I still want the scene check (back to a new menu) to hold for every case, so it goes before the early continue. The hard case moves from 2 to 12 mistakes, so a two-digit score still goes through, which the dropped 武蔵 case used to cover. The assertion on the stored score keeps checking it.

I am giving up some coverage on purpose: the exact encoding of an area with spaces, the raw CP932 bytes in the query, and the caption and owned checks on the box. Those are transport details. The server round trip exercises the encoding indirectly, because a wrong escape would corrupt the stored name or area. The server.Rows() equals 1 check is redundant once Best returns exactly one row, so I drop it. Whether anything else still uses RawScoreServer needs a look before I decide its fate; this file will not.

The test should pin five things. Each typed name is stored exactly, with Hangul turning into "?". The chosen area is both stored and remembered. The level name and rank text appear in the single box and in the last spoken line. The game returns to scene 1. Escape leaves the server empty, shows no box and remembers no name. The duel tests are also moving to the shared kztest::WorkingFolder, which does not bear on this file.